A wall picture or snapshot requested right after a channel change can still show the previous station. Frames made before the new tuning reached the picture get used to serve the request. Requests made after a change should only be served with frames that show the newly tuned station.

Today Retune stores the new tuning and bumps tuningSerial_. The picture probe notices the new serial on the streaming thread and applies it before the next buffer. Frames already made, including the buffer passing the probe at that moment, still show the old station. CSysRecorder::OnFrame hands any frame to a pending wall or snapshot request, so a request right after Tune can grab a stale picture. The serial alone cannot tell a consumer whether a given frame came before or after the switch. I plan to have the probe record the serial it applied, in shownSerial_, along with the PTS of the buffer it was holding, in lastOldFramePts_. A frame counts as current only when shownSerial_ matches tuningSerial_ and its ptsNs is later than that PTS.

For an unstamped buffer I store -1. Start resets both fields. With no tuner_ (a capture card), the answer is always true. OnFrame then leaves pending requests untouched until a current frame arrives. A test should tune back and forth and check that every picture is closer to the station just tuned than to the one before.